In the preferences dialog, typing an invalid lookup start date and moving on shows an error, but the edit then shows the old stored date again. A later OK saves that stored date as if the pilot had chosen it, and the mistyped text is gone. The refused text should stay in the edit for the pilot to correct. OK must not go through while the date is unread, and Cancel must still work.

Today commitTypedText() uses a scope guard that always puts shownText() back in the edit when the reader throws. So a refused entry leaves the edit holding the old date as shown text. hasTypedText() then reports nothing pending, and OKBtnClick goes on to read FDate->date() as though the pilot had accepted it. For the preferences lookup date that quietly saves a value the pilot never picked. I don't want to change the default, because other date edits probably rely on the old date coming back. So I'm adding a per-edit setting on DateEdit, default off, that makes the guard skip the restore. The dialog then turns it on for FDate. I'm updating the header comment to say a refused text can stay.

Keeping the refused text has knock-on effects. While the error message is open, OK can still be pressed, for example by a screen reader. So after commitTypedText(), OKBtnClick checks whether unread typed text is still there and, if so, aborts silently. Cancel should not trigger a read of the refused date, so it gets tab-only focus. A test should cover two cases. With the setting on, a refused date keeps its text and hasTypedText() stays true. With it off, the old date is still shown.